The description of one device-tab editor (caption, unit, read and write indices, limits, step and register conversions) lives in the set-file header. Code that only deals with device editors has to pull in set-file handling to use it. It should belong with the device editors.

Today `EditorDescription` is declared in the set-file header, next to `maximumSetFileBytes` and `decimalsOf`. But it describes a device tab's editor, which is the device editors' concern. Anything on the editor side that wants to describe its editors as data would have to include the set-file header, and that drags file-reading concerns into the editor layer. I move the struct unchanged into the device-editors header. That header now needs `<functional>` and `<string>` for the `std::function` and `std::string` members. I also drop its include of `records/parameter_set.hpp`, which it probably no longer needs, though I still have to check whether some file relied on getting it through this header.

The set-file header then includes `polling/device_editors.hpp` to keep its declarations compiling. The device-editors header must not include the set-file header in turn, or the two would form a cycle. The layout and defaults of the struct stay as they are, so behaviour does not change. A test mainly needs to pin down that each header compiles on its own. It should also check that a set-file round trip still matches captions and limits as before.